The NamedMutex test file's layout doesn't match what the project's formatter produces. It is part of a wider pass where several sources drift from the formatting style. The goal is a file the formatter would leave untouched, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this test file don't match what the formatter emits. In takenElsewhereInProcess, the std::async call has its lambda and the trailing .get() laid out by hand. The formatter wants the lambda as its own argument block and .get() on a continuation line. In ThreadThatEndsHoldingItAbandonsIt, the one-statement lambda passed to std::thread spans three lines. It fits within the column limit, so the formatter collapses it onto a single line ending in .join(). Other files get the same treatment: chained conditionals aligned, short functions and case labels kept on one line. So this is probably the formatter's configuration being applied across the tree, not a change of style just here.

These edits only move whitespace. I keep the reference capture, the lock(0) call, the launch policy and the join exactly as they are, and change no logic. No new test is needed. The existing NamedMutex tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further changes.